Processing a frame that is already in memory, such as one from a recording or a script, means pretending to be a camera: installing a replay device resolver and opening a port camera at a fixed address just to call Acquire. Frame processors should accept an in-memory raw frame directly and process it exactly as Acquire processes a frame read from the camera link.

Right now CColorProcessor::Acquire and CMonoProcessor::Acquire each begin with the shared ReadCorrectedFrame step. That step requires a configured processor and a camera, reads into m_pRawFrame and corrects the result. Only after that does each variant do its own work. For colour that means filling the fovea, flipping m_nColorFrame if m_pPendingRemap equals ColorFrame(), and reconstructing colour. For mono it means clearing m_bFoveaFilled. The only way to feed a frame in is through the camera, which is why the convert command builds a CPortCamera behind a replay resolver.

I will move the read into the base class. CFrameProcessor::Acquire will own the configured check, the camera check and the camera read, and will then call a new virtual ProcessRawFrame. A sibling entry will copy a caller's buffer into m_pRawFrame and call the same hook. I prefer this to adding another read helper, because the hook then sees identical state whichever way the frame arrived.

Each variant's hook starts with CorrectRawFrame and then does its own work, so this file no longer needs the PortCamera include. A test should check two things. First, that handing in an in-memory frame produces the same output as acquiring the same frame from the camera. Second, that handing one in while unconfigured returns false and changes nothing.